The benchmark that times each report screen against SQLite or PostgreSQL alone needs two fixes now that the summary planner can answer date ranges from the month summaries. First, `--only` takes a single report-name prefix, so I cannot run a few chosen cases together or pick one range of a report (say the month range) without running all its ranges. It should take several comma-separated selections, each matching the start of a case's report and range. Second, the source column only says raw, sum or mix, so a run does not show which cases were read from the month summaries. It should.

Today the benchmark keeps its own file-local `Statement` struct, holding the native SQL text and the bound values. It uses that struct to collect what the connection's statement trace captures, to replay each statement on the database's own API in `replay`, to print query plans in `printPlans`, and to build the floor for the daily report in `dailyReportFloor`. The summary planner is moving from plain strings to a `Statement` type declared in `db/Statement.h`, and its header now includes that file. Once any header reached from here pulls it in, the local struct's name is ambiguous or clashes. So I rename the local struct to `NativeStatement` and update every use. Its fields stay the same, because what the trace gives is still `nativeSql` and `bound`.

The `--only` option is read as one string and checked with `c.report.startsWith(only)`. That chooses whole reports only, and only one report or prefix at a time. With month-summary answering, what I want to compare is usually one range of a report, such as the whole-month range, against the day-range case. I also want a few reports in one run without repeating runs. I split the option on commas, skipping empty parts. Each case is then matched against a line made of its report, a space and its range. A case runs if any selection is a prefix of that line. A selection of just a report name still matches every range of that report, so old uses keep working. An empty option still means every case runs. I use `std::none_of` over the list to skip a case. That probably needs `<algorithm>`, which the file may already include for `std::max`, but I should check.

Other filters are possible, such as a separate option for the range or matching anywhere in the line. One prefix over "report range" keeps a single option that reads the way the table prints its first two columns. That is why I build the line with one space between them. A range name that contains spaces would still work, because it is only a prefix test.

The output's source column prints "mix" when any statement fell back to raw tables. Otherwise it prints "sum" when summaries were used at all, and "raw" when they were not. `SummaryPlanner::Answers` now carries a count of answers that read whole months from the month summaries, and it is reset and returned with the other counts. I add a middle case. When every statement came from the summaries and at least one read months, the column prints "mon". Mixed still wins over months, because falling back to raw tables is the more important thing to see in a timing. The column stays three characters wide, so `%3s` and the alignment of the line still hold.

Nothing else in the replay path changes. The statements are still captured during the first refresh, and SQLite (or PostgreSQL) alone replays exactly what the planner produced, including any UNION ALL over month and day rows. The comparison therefore stays fair.

To check it, I want a run where `--only` lists two selections, one a bare report name and one a report with its range. It should run exactly the matching cases. An empty or trailing comma should not turn into a match-everything prefix, which `SkipEmptyParts` prevents. A month-range case of a report whose statements only use the date as a range should show "mon". A day range inside one month should still show "sum".